The take-back counts are misleading. `TakenBack` calls its count "made", but it counts the files a run recorded that are still found on disk as regular files or links. The name and its doc comment should say what is counted, so the log lines stay truthful and nobody misreads them.

In takeBackMove, each recorded copy is checked with lstatOf. Entries that are missing, or are neither regular files nor symbolic links, are skipped. The counter only goes up for what is actually there, before removeEntry is tried. So the number is "found", not "made": a copy the move recorded but never wrote, or one already gone, is not counted. The struct's comment says "how many files there were", which hides this. The count goes into takenBack for the log lines in endStoppedMove, in the failure path of move, and in install via takeBackInstall. I'm renaming the field and not changing the counting, because counting what was found is what the log should report.

The rename has to reach every reader: endStoppedMove here, plus install and move elsewhere. takeBackInstall probably increments the field too and needs the same rename. A test should pin this down: when a recorded copy is missing or is a directory, the reported count leaves it out, and the left list still names the files that could not be removed.